When the editor is started with a map argument and there is no game configuration, it answers "Нет" to making one and shows a box explaining why the map was not opened. If the options file comes from an earlier build, with the update check on and pointing at the old default updates address that no server answers, the start should not begin an update check. The updates window should stay idle with an empty status instead of trying a dead address.

The test for this path currently writes QUIET_OPTIONS to editor.cfg, so an options file an earlier build wrote is never tried here. I want MainTovrinOptions written out by hand: m_bCheckForUpdates true, m_szUpdatesURL set to that old default address, and the auto UI compact prompt and startup screen both off. That way the only thing that differs from the quiet case is the update setting. The startup code probably has to recognise that stale default and not start the worker. Exactly where that decision sits still needs a look, since the editor could refuse that address when it loads the options or when it decides at startup whether to check.

The driver scenario MapArgumentWithoutGameConfig gets a step named "Обновления" after the box is closed. It notes "updates", then checking or idle from qteUpdatesWindow->WorkerRunning(), then the current message of the Status bar. That needs the QteUpdatesWindow and QStatusBar includes, and the header comment describing the scenario should mention the new note. The test keeps its existing box check and adds a check that the only note starting with "updates " is exactly: updates idle status "". So no worker is running and no error or progress text was left in the status bar.